A printer driver can list the same paper code twice, for example A4 and "A4 (Borderless)". Page setup treats every paper as a code only. Reapplying a layout, restoring the printer or picking a paper in the combo quietly switches a chosen borderless A4 back to some other A4 variant. The printer should keep the exact paper the user picked, by name, and reapplying the same code should not disturb it.

Right now the PrinterSurface interface offers only PaperSize() and setPaperSize(code). A code cannot tell one variant from another. When the page setup dialog saves and restores the printer, or applies a combo entry, whichever variant the backend matches for that code wins. The dialog's fillPapers also picks the last combo entry with the wanted code. So I'll add a name to the interface: PaperName(), returning empty by default for printers that name papers by code only, and setPaper(code, name), which falls back to setPaperSize when the name is ignored. Default bodies keep other implementations compiling unchanged.

The contract on setPaperSize also needs tightening: if the paper already has that code it stays as it is, so a borderless A4 stays borderless. The Qt backend then picks among its variants by name, then the printer's default, then the plainest. The dialog stores the name and passes it back. Tests should check that reapplying the same code keeps the variant and that a named variant is chosen.